When the periods of a transition matrix are compared with the homogeneity test, small expected counts make the chi-square p-value rough. Today the command and the results page only say so. A user cannot get a better p, and the page's "agree/differ" verdict rests on the rough value. I want an exact (Monte Carlo, seeded, reproducible) p reported alongside the chi-square one, as a new CSV column in the command's output. On the results page it should appear when counts are small, and the verdict should follow it.

Right now the command prints "chi2,df,p,small_counts" and warns on stderr that the p-value is rough. The transit page test matches a label ending in an optional "; small counts, p is rough" and checks that the verdict word follows the chi-square p against 0.05. With small counts that verdict can be misleading, and the user has no alternative number. Counting every arrangement is only feasible for tiny tables, so the exact p has to be estimated by seeded random draws given both margins. That keeps it deterministic, and the page and the command can agree on it exactly.

The command's header becomes "chi2,df,p,small_counts,exact_p", a row of five fields, and the stderr warning points to exact_p. On the page, the small-counts note grows to "; small counts, p is rough; exact p = …". The verdict uses the exact p when small_counts is 1 and the chi-square p otherwise.

In this test I have to update the header and field-count assertions and extend the regex with a capture for the exact p. The decisive p is picked from column 4 when column 3 is "1" and from column 2 otherwise. The verdict is checked against it, the optional suffix against small_counts, and the captured exact p is compared with column 4 within a 0.5% relative tolerance. Column 4 is compared only when small_counts is "1", because the page does not show the exact p otherwise. The chi-square checks stay as they are. The test still ends by checking that no dialogs are pending.